A few lines in our test sources run past the project's line-length limit and break the consistent formatting the rest of the tests follow. In the check-log tests, two table entries sit on a single line while their neighbours are split, and one logger assertion is a single over-long line. These should be rewrapped to match the surrounding style. The test data, expectations and behaviour must stay exactly as they are. Keeping the tests uniformly formatted keeps formatter runs clean and the tables easy to scan.

In the `StampMessageHexValueAndCrLf` table, most `LineCase` entries already put the time, message and value on one line and the expected string on a continuation line aligned one column past the opening brace. Two entries do not follow this layout. One is the "MandatGetModeEx not found" case and the other is the "GetExeQuotaMode returned " case with `0x10`. Each of those is one long line. In `DecidesWhetherARefusedCheckWritesItsLine`, the `EXPECT_EQ` comparing `LoggedMessages(scenario.log)` against a one-element `std::vector<std::string>` is also a single long line. These lines are probably over the configured column limit, so the formatter would keep flagging them.

I'll break the two table entries the same way as their neighbours, after the value argument. The expected string goes on the next line. I'll break the assertion after its first argument and align the vector under it. I could shorten the lines another way, by hoisting the expected vector into a local or splitting string literals into adjacent pieces. I don't want either. Both change how the test reads, and a split expected literal makes the exact log text harder to check at a glance. Every literal stays whole, including the "\r\n" endings and hex text like "80004001". The `if (c.on)` / `else` structure around the assertion keeps its unbraced single-statement form, so the wrapped `EXPECT_EQ` is still the only statement in that branch.

Nothing about behaviour changes, so no new test is needed for this file. The existing table and parameterised cases should pass exactly as before, and the formatter should report nothing in this file. The sandcheck argument and run tests get the same rewrapping in the same pass, alongside their new case.